The store reader accepts a field escape such as \x41 that encodes a byte which the writer never escapes. Writing that content back puts the byte raw into the text, so a byte that is not UTF-8 can make the whole store unreadable after the next change. Such escapes should be refused at read time, so that anything read writes back to text that reads the same.

Today Desechapper decodes a \x escape by taking the two hex digits and pushing whatever byte they form. Only bad hex digits are refused. Echapper, though, escapes only "\" and the control bytes, so any other decoded byte is written back raw. A byte outside UTF-8 then lands in the store text, and the next read of that text fails. I want the reader to accept exactly the escaped form the writer produces. So once the byte is decoded, I check it with EstControle and return nullopt when it is not a control byte.

I could instead widen the writer so it escapes any byte, but then the escaped form would have two spellings, and the written text would not round-trip either. The header comment on Desechapper should say what the escaped form allows. The fuzz target should pin this down. It should take whatever is read, write it, analyse that text again, and require that writing the result gives identical text.